A damaged or truncated source can still get written out but lose its tags. Its output exists, a failure line names it, and yet the batch exits 0 if every output file exists. The exit status should tell the truth: 0 only when every file was written and none was named in a failure line, and 1 otherwise. That way scripts relying on it see lost metadata too.

The damaged-files test for each format makes a folder of broken samples and runs the batch on it. It checks that every file is either written or named, and that no file is named in more than one line. It then expects exit code 0 exactly when all_written holds, meaning every output file exists. That holds only while a written file that also carries a failure line (its tags could not be read) still leaves the exit code at 0. Now the tag copy is going to fail when the metadata tool cannot read a cut-short source at copy time, and a copy error will name both the source and the output. So a damaged file can be written and still be named once. The job then should, and probably will, exit 1, and the old expectation would be wrong.

I change the tracked flag to all_done. A file counts as done only if its output exists and failure_lines_naming finds zero lines for it. The exit code check then compares against that flag. The per-file checks stay as they are: at most one line, and written or named. I also update the comment so that the one allowed line covers tags that could not be read or copied. PCD and other decoders that take every damaged file still lead to 0, but only when no tag failure is reported.